The test programs that load the plug-ins now build on the plug-in's own JUCE copy, which keeps modal loops off. Their timed message pumping relies on a call that only exists with modal loops on. The layout-fix header's comment also still says only the test host uses it. The tests should build and pump messages as before. The comment should say accurately which code reads the header, so nobody thinks the shipped plug-in contains hosting code.

The header redefines speakers and pads VstPinProperties so JUCE's VST 2 host code doesn't write past fst's declarations. Its comment says only the test host uses it. Now the framework's VST 2 hosting source is compiled in the plug-in's shared code whenever the plug-in-loading tests are configured, so that claim is wrong. I'm rewording it to name both readers: the hosting source and those test programs. It also needs to state that the VST 2 wrapper still compiles against fst unchanged and that the shipped binaries carry no hosting code. That last point matters because the shared code now optionally contains host sources.

The same move breaks runMessageLoop. runDispatchLoopUntil only exists with modal loops permitted. Enabling modal loops would change the plug-in's own JUCE configuration, so instead I'm reproducing the loop myself. It asserts it runs on the message thread, then calls dispatchNextMessageOnSystemQueue(true) until a millisecond deadline, sleeping 1 ms when the queue is empty. That function isn't in JUCE's public headers, so I declare it in namespace juce myself. A test should confirm that a message posted before the loop gets delivered within the window.